Listing co-op records breaks as soon as one record has no price, or a price that isn't a whole number. The listing stops at that record with an English "not a valid integer value" error, so the rest of the results never show. Records without a usable price should still be listed. They should add nothing to the running total or the cap, and their price cell should show whatever is stored. A bad cap should still be reported, in Korean.

Today listWithinCap parses each record's price with toLongLong before it looks at the cap. When parsing fails, it sets the error and breaks, so one NULL or empty price in the store ends the whole listing. CoopListing keeps a separate prices vector that runs parallel to records. total() sums that vector, and coopRowCells takes the parsed price and formats it. That parallel vector exists only because a price had to parse. Once unparsable prices are allowed, I'd rather work the price out from the record where it is needed. I'll add recordPrice(stored), which returns nullopt for anything that isn't a whole number. The listing adds value_or(0) toward the cap. total() sums the same way over records. coopRowCells formats a price that parses and otherwise shows the stored text, which is empty for NULL. I will also make the reader's text helper return an empty string for NULL, so NULL and empty look the same.

A cap that isn't a whole number still ends the listing at the first record. Its message moves to Korean, and the old notAnInteger helper goes away. Callers of coopRowCells and users of listing.prices need to be updated. Grid sorting probably needs a look too, because price cells can now hold non-numeric text. Tests should pin down three things. A NULL or empty price is listed and counts 0 against the cap. Odd text shows as it is stored. A bad cap gives an error and no records.